The angle wrap to [0, 360) sits on hot paths and should skip the library remainder when the angle is already in range or one turn out. Any such shortcut must return exactly what the plain remainder-based wrap returns, bit for bit: same value, same sign of zero, and NaN for NaN or infinite input. Nothing checks this today, so a faster wrap could silently drift by an ulp or flip a zero's sign. The wanted outcome is that agreement, pinned by a test.

The reference I hold units::Wrap360 to is the straightforward form: take std::fmod(angle, 360.0), add 360 if the result is negative, and return 0.0 if that lands on 360 or more. Any fast path I give Wrap360, such as returning the angle as is when it is already in range or adding or subtracting a single turn, is only acceptable where it reproduces that reference exactly. Some downstream code probably compares wrapped headings or keys on them, so an answer off by one ulp, or a zero with the wrong sign, counts as a real difference.

The edge cases decide where the shortcuts are allowed. A tiny negative angle such as -1e-17 or -1e-300 becomes 360.0 once 360 is added, and the reference then returns 0.0. So a negative input must not simply have 360 added and be returned without that final check. Negative zero is kept by the reference, since fmod returns -0.0 and -0.0 < 0.0 is false, so a shortcut must not turn it into +0.0. Exact multiples of 360, values just under 360 and 720, and huge magnitudes like ±1e300 (where only fmod gets the answer right) all have to agree. NaN and infinity must come out as NaN.

The test puts those hand-picked angles alongside 20000 uniform samples in [-2000, 2000), drawn from a fixed-seed mt19937_64 so that runs can be repeated. For each angle it checks both signbit and equality, because EXPECT_EQ alone treats -0.0 and +0.0 as equal. The NaN and infinity cases are checked separately with isnan. It needs the Units.h include, plus <random>, <vector> and <limits>.